Card hold files in /run/lock stay behind after every holder lets go, and they pile up until the next boot. A holder that releases its card in the normal way should remove its file. Other programs taking the same card must still see holds correctly.

Today CardHold keeps only the descriptor fd_. A hold is an OFD write lock on a file in /run/lock, and the kernel drops the lock when the holder ends. The file itself stays. To remove it when the hold is let go in order, release() needs the path, so I store path_ next to fd_. The move constructor and move assignment must carry path_ along. If they don't, a moved-to hold that releases can't unlink its file.

Removing the file opens a race. A taker may open the old inode, wait while the holder unlinks it, and then lock a file no longer named at the path. So take() has to reopen on every try and check, after locking, that the descriptor still matches the path by device and inode. If not, it closes and tries again. The port helper ends with _Exit, so it needs to release its holds explicitly before exiting. A test should have one holder release while another waits. The waiter must end up holding the file that is actually there, and no file should remain after a clean release.